Every benchmark that needs a generated figure library repeats the same setup code. Each one creates the library file, opens its own SQLite connection, starts a transaction, prepares an insert, binds and runs each row, stops on any error, then commits and removes the connection. Only the insert statement and the rows differ between them. The copies can drift apart, and a fix made in one is easily missed in the others. Each benchmark's generate step should describe only its own rows and leave the connection and transaction handling to one shared place.

The generate function in this benchmark calls LibraryFile::create and stops with qFatal if it fails. It then adds a QSQLITE connection named "generate", opens it and begins a transaction. It prepares an insert into picMain and loops i from 1 to figureCount, building a QVariantList per figure, binding each value by position and stopping with the query's error text if exec fails. It finishes with a commit, a close, and removeDatabase once the scope has closed. The points benchmark does the same thing with an insert into pData. That setup and cleanup is the part worth pulling out into the shared bench support code.

I'll add generateLibrary(file, insertSql, fill) to the bench support. It creates the library, opens the connection, prepares the statement and passes fill a small insertRow callable that binds and execs one QVariantList. Then it commits and removes the connection. I prefer a fill callback over a helper that takes a ready-made list of rows, because the benchmarks generate many rows and shouldn't have to build them all in memory first. It also keeps each caller's loop and its comments where they are now. Before commit I'll call insert.finish() so the statement is done before the connection goes away. removeDatabase must still run after the QSqlDatabase handle leaves its scope, as it does today.

In this file, generate becomes a call that keeps the same SQL text and builds the same values for each i, then hands each row to insertRow. The insert text and the value expressions stay exactly as they are, so the generated data doesn't change. The header needs the declaration and the QVariantList include, and the support source needs the Sql and LibraryFile includes. A test should check that a generated library contains figureCount rows in picMain with the expected figure numbers, and that the "generate" connection name is free again afterwards.